In the Favorites window, the tree accepts drags that don't come from its own nodes, such as a link dragged from a page or a text selection. Dropping them there makes no sense. The tree should refuse anything except its own nodes being rearranged, and show a no-drop cursor for everything else.

Right now frmFavorites::OnDragMotion always runs the tvFav_MouseMove logic. It looks up the node under the pointer and records dropTargetId_. OnDragDrop then reads a source and target id through tvFav_MouseUp. Neither handler checks where the drag started. So a foreign drag, like a page link or text, gets treated as a move of a tree node, and it probably acts on stale or zero ids. The dragging_ flag already marks a drag that the tree itself started, so I can check it at the top of both handlers. In motion, when dragging_ is false, I call drag_status with an empty action and return true so the source shows a refusal. In drop, I call drag_finish with success false and return true.

I could filter by target type with a target list instead. But dragging_ is already the tree's notion of an internal drag, so this keeps the change local. I still need to check that dragging_ is reset when an internal drag ends, or a later external drag could slip through. A test should drag external text over the tree, check that the tree refuses it and leaves the favorites unchanged, and check that reordering nodes inside the tree still works.